When OK in the Options window saves the user's defaults, each key is written on its own, and nothing reports failure. A full disk or read-only settings file can leave some keys updated and others not, silently. Saving should be all-or-nothing, and the user should be told why it failed.

Today Settings offers only setValue, which returns nothing, and Options::SaveOptions calls it once per key for all seventeen keys. A store that fails partway keeps whatever got through, and the dialog never learns about it. I'll make Settings take one save of a list of key/text writes, returning false with a reason in the user's words. That lets an implementation such as the INI one write the whole file and swap it in only once it is complete. I'll keep setValue as a thin single-write wrapper over save, and batch the writes inside SaveOptions. SaveOptions then builds the list in the existing order and returns the result of that one save. OptionsDialog needs the messages to report the failure and should stay open when saving fails.

This file's MemorySettings test double needs the same interface. It should store every write on success and, when given a refusal, store nothing and hand the refusal back as the failure, so tests can drive the failure path. The tests should check that OK causes exactly one save. On a refusal, they should check that nothing is written, the old values remain, and the reason reaches the caller.